The volume benchmark judges pack and the reads against floors that a durable, locked volume cannot reach. Pack is compared with a plain file copy and a stream read/write loop, and neither of them flushes anything to disk. A pack that must make both files durable before it commits therefore looks slow for doing work it cannot skip. The read floors likewise leave out locking, so nobody can tell how much of read_item goes to taking the volume's lock. I want floors that include the least a durable pack and a locked read must do, with pack's target held to the flushed floor.

Today measure_pack times pack and copy_to beside two floors: copy_pair (the system copy) and copy_pair_by_loop, a 64 KiB read + write loop through the stream library. It sets three targets at 3.0: pack against the copy floor, pack against the loop, and copy_to against the copy floor. None of those floors calls a flush. A pack that writes a new data file and index and has to survive a crash must push both to disk before it commits, and that cost can outweigh the copy itself. Compared with an unflushed copy, pack is held to a standard it cannot legitimately meet, so the ratio says nothing about waste inside pack.

The floor I need copies the same bytes in 64 KiB chunks through the system's own calls and flushes each written file before closing it. It needs FlushFileBuffers on Windows and fsync elsewhere. The scratch helpers get copy_pair_flushed with a kFlushCall name for the label. I use the system calls rather than the stream loop because a stream has no portable way to flush to the disk. I replace the three old targets with a single one: pack against this flushed floor, at 1.5. The three older ratios compare against floors pack must exceed by design, so I drop them instead of keeping them beside the new one. The target reads seconds[5], which has to match the new row's position after the pack, copy_to and earlier floor rows. I should check that order, because the earlier targets used indices 3 and 4.

While I'm there, the loop row has an empty cleanup, so loop.STD survives between runs and later runs write over an existing file. Pack writes into new files, so the loop row should delete its copy like the others. The flushed row does the same with flushed.STD.

On the read side, measure_reads breaks read_item into its parts but leaves the lock out. I add a floor row that does the same bare index-entry and record reads inside the least shared locking possible. That means opening the lock file beside the data file (lock_of via lock_file_name), taking a shared lock with LockFileEx or fcntl F_OFD_SETLK, reading, and closing. kSharedLockCall names that sequence in the label. Two part rows then isolate the volume's own cost. One repeats VolumeLock Acquire with kRead and Release for every position. The other repeats PackJournal::Pending, the check inside the lock for a pack that was cut short. With these, the lock's overhead can be read off directly rather than guessed from the gap between read_item and the bare floors.

There are edge cases. The POSIX copy must only count as correct if the read loop ended at end of file (got == 0) and fsync succeeded. A close failure on the output should also fail the row. Opening the lock file with create semantics may leave a lock file in the scratch folder, but the folder is deleted at the end. F_OFD_SETLK is probably not on every POSIX platform, which still needs a look. Each locked read must return false when the lock is refused, not quietly read without it.

The checks should pin down the results. The flushed copy must come out byte-identical to tombs.STD through same_pair. Every locked read must succeed for every position. Acquire must report kLocked each time, and Pending must stay false on an untouched volume. The header comment should also say that the copy floors now include a flushed one and that the read floors include locking.